The soak test has to build and run in two places: on the usual glibc host and under the emscripten (WebAssembly) toolchain. Today it calls mallinfo2 directly, which only glibc provides, so it fails to compile for the web build. The play state's page progress and menu mode are moving from bare numbers to named values, and numbers read back from save-file lines are getting their own type. The soak's soundness check and save-file check must keep asserting exactly what they assert now, with readable failure messages, on both targets.

HeapInUse returns mallinfo2().uordblks. Its comment already allows that the figure may be 0 when the allocator does not report it, under AddressSanitizer. mallinfo2 is a glibc extension, though, and emscripten's libc does not supply it. Emscripten does supply the older mallinfo, whose fields are plain ints. So on non-glibc builds I read mallinfo().uordblks and cast it to std::size_t, and I guard the choice with __GLIBC__. I say in a short comment that emscripten's allocator counts in 32 bits, so the narrower field is enough there. On glibc I keep mallinfo2, because the int fields of mallinfo can wrap once the heap passes 2 GiB. The soak compares heap use across many events, so a wrapped figure would give false alarms.

In the soundness check, PageState and MenuMode are now scoped enums, PageProgress and MenuKind. The engine code already uses them: Typewriter tests PageProgress::Finished and Paused, and TitleAndQuit tests MenuKind::Title. Comparing them against 2 and 3 no longer compiles, so the bounds become PageProgress::Finished and MenuKind::InGame. These are the same limits as before. The Qt test replaces PageState == 2 with Finished and MenuMode == 3 with InGame, so the invariant's meaning does not change. The relational <= still works because both sides have the same enum type, but it does assume the enum values stay in ascending order. If someone reorders them, this check silently changes meaning, which is worth keeping in mind.

The failure message prints every field after LastChoicePage with int{...}. Brace initialisation will not convert a scoped enum to int, so those two fields need static_cast<int>, the same way Command2_Click now prints PageState. The other wrapped fields are still std::uint8_t and the like, so they keep int{...}. Promoting them to int is still needed there, because otherwise they would stream as characters. Reflowing the message is only formatting, and the order and labels of the fields stay as they are.

In CheckSaveFiles, a bookmark line is three values: a number, a string and a bool. The value-line parser now holds numbers as Number instead of long, so holds_alternative<long> has to become holds_alternative<Number>. Otherwise it would not compile, or it would never match, if long is no longer an alternative. Number is probably an alias or a fixed-width type chosen so that 32-bit wasm and 64-bit hosts agree; I still need to look at its definition. The setting branch checks only for bool and needs no change.

The soak itself is the test. It should compile and pass unchanged on glibc, and it should now also compile for emscripten. On each event it should still reject any PageState beyond Finished or MenuMode beyond InGame, and any bookmark file whose first value is not a number.